Several widget sources in this GUI code, including the image panel, don't match the project's formatting style. They have one-line function bodies, long chained ternaries and over-wide initializer rows. Reformat them consistently so diffs stay clean and the code reads uniformly, without changing any behaviour.

Right now ImagePanel::Describe and ImagePanel::PerformLayout are written as single-line bodies. The Place helper packs its whole nested conditional onto one line: start gives 0, center gives (space - size) / 2, end gives space - size. The same habits show up in the label, frame and rich-text sources next to it. Those also have dense alignment and grip tables, long MeasureText calls and indented MESSAGE_ENTRY lines inside the message-map macros. None of this is wrong. It is just inconsistent with the formatter output.

My plan is to put every function body on its own lines and break the chained ternary into one aligned arm per line, keeping the arms in their current order. This is the pure layout the formatter produces. I don't want to refactor Place into a switch at the same time, because that would mix a logic change into a formatting pass. Semantics must stay identical, so the existing tests should pass unchanged. Any check would only need to confirm that Place still returns the same offsets for start, center and end.